Each fuzz target harness declares its own copies of the device address and the "other sender" address in an anonymous namespace. That duplication invites drift between targets. The two addresses should be defined once, in the shared fuzz support code, so every target agrees on which sender is the device and which is not.

Right now this SetScence harness keeps file-local DeviceIp and OtherIp constants. It uses them to call init and to route each datagram to recvMsg, choosing OtherIp when d.fromOther is set and DeviceIp otherwise. The Version and Readback harnesses carry the same pair. A fourth harness keeps its own HostIp plus a DeviceIp. Nothing enforces that these stay equal, so one edit could silently make a target test the wrong sender path.

I'll put two inline functions, deviceIp() and otherIp(), in the shared fuzz header next to quietLog. I'm choosing functions over namespace-scope QString globals in the header because that avoids static-init ordering issues and ODR fuss. Then each harness drops its own copies of the addresses and calls the functions instead. The HostIp harness keeps HostIp, since that is a different role, and only swaps its DeviceIp. The behaviour must not change: the same addresses reach init and recvMsg. So the existing FUZZ_CHECK assertions should still hold on the current corpora.